Typing through an input method (composing accented letters, or Chinese, Japanese or Korean text) does not reach our text fields. Qt sends input method events to the window's widget, which holds focus, and nothing passes them on. Composed text and the input method's queries should reach the window's current first responder.

In Application::handleQtEvent, the switch handles mouse, gesture and leave events. QEvent::InputMethod and QEvent::InputMethodQuery fall through untouched. Qt delivers them to the window's widget, because that widget holds Qt's focus, while our views are not Qt-focused widgets. So composed text never reaches the editor, and the input method's queries about cursor and surrounding text get no useful answer. I'll add both event types to the switch. When the receiver is ours, they are handed to a dispatcher that forwards them to the window's first responder. Otherwise the case returns false and Qt carries on as usual.

The dispatcher also needs to know when the first responder changes, so the input method can be enabled, disabled or reset. Window::makeFirstResponder must therefore announce the change on success and whenever a refusal clears the responder, and so must viewWillBeDestroyed when it clears the responder. Tests should check that a commit string lands in the focused field and that queries are answered by the first responder.